This test file does not match the project's formatting rules. The gtest include runs straight into the Qt includes, while a blank line splits the Qt group from the standard headers. The hand-aligned case table in the measurer test would be reflowed by clang-format. It should pass the formatter cleanly and keep the table readable.

The include block places `gtest/gtest.h` directly above the Qt headers. A blank line then sits between `QTimer` and `<cstdio>`. The include groups therefore don't follow the layout the formatter expects, and running clang-format over the file probably produces churn. I'm moving the blank line so gtest stands on its own, and the Qt and standard headers form one block. The header set and the order within each group stay the same, so compilation is unaffected.

The `cases` array in `TheMeasurerMeasuresAsThePrintedPage` is a small table of font name, height, style and text. Each entry is on its own line so it reads like a table. Rather than letting the formatter rewrap it, I'm fencing just that array with clang-format off/on comments. Turning formatting off for the whole test would be broader than needed. The test data and behaviour don't change, so no new test is required. The existing test should simply still pass.